When a transaction on a connection using our log VFS does more work than the page cache holds and then rolls it back, frames for that work have already been written or gathered past the log's end. Those frames can later reach the file after the write lock is gone, landing on top of a commit another connection has made since. That silently corrupts the other writer's data. The store hits exactly this pattern when a job fails and its savepoint is rolled back, so rolled-back frames must never be written once the lock is released.

The existing tests check that commits are in the log when they return, but nothing covers a rollback whose work spilled out of the cache. In that case SQLite hands the VFS frames before the transaction ends. Our layer probably keeps them pending, or has already placed them, beyond the current end of the log. When the work is rolled back and the empty remainder commits, those frames are not taken back. The next time our connection reads, after another connection has appended its own commit, they can be flushed over that commit.

The fix belongs in the VFS, and the rule is that pending or gathered frames must be dropped when the write transaction ends without them, at the latest when the write lock is released. One alternative is to write them out at rollback time, but that still leaves frames past the log end that are not ours once another writer appends. So discarding is the only sound choice. I still need to check every path that releases the lock, including a savepoint rollback followed by a commit that writes nothing.

The test should reproduce the store's pattern. Our connection uses the log VFS and a second one uses the default VFS. Each round runs BEGIN IMMEDIATE, a savepoint, and an insert of 60 rows of several kilobytes each, enough to exceed the cache. It then rolls back to the savepoint, releases it and commits. The other connection then inserts a row, and ours reads a count that must equal round + 2. The rounds repeat five times so a stale frame has a chance to land. Finally, a fresh connection must see exactly the five 'theirs' rows and pass integrity_check.